When the program starts after a crash, it silently moves the unsaved crossword into the recovery folder and says nothing. The copy gets only a date-and-time name, so several rescues can't be told apart. To get the work back, the user has to know about "Recupera lavoro non salvato", find the right file in a name-sorted list and type its name.

At start-up the program should instead say what it rescued and for which crossword, and offer to open it at once. Opened this way, the work must stay unsaved until the user saves it under a real name. If the program was started on a command-line crossword, it should only mention the rescue. The recovery dialog should list the newest rescue first, already chosen.

Today the window constructor builds the working copy from a fixed path, rescues any leftover `_qdra_32.tmp` into the recovery folder with a "yyyy-MM-dd_HH-mm-ss" stem, then removes it, all without a message. `MenuRecupera` checks the folder for `*.qdr` files, points the current folder there, runs the open dialog and afterwards resets `CurrentFileName` to `NewCrosswordName` with `ChangedFlag` set. The dialog sorts by name and preselects nothing, so the test has to type the kept file's name into `Text1`. Nothing records which crossword the crashed run was editing, so the rescued copy cannot carry that name.

Recording the name needs state beside the working file. I will keep a `_qdra_32.lock` next to it. `RefreshWindow` will write the current crossword's name into it whenever a crossword is loaded. At start-up the lock is read before the rescue, and the name's stem joins the timestamp: a crash while editing "/cartella/mio.qdr" should give something like "2024-…_mio.qdr". The lock also lets a second running copy leave the first one's working file alone, which the old unconditional `Remove` could not. Claiming, rescuing and reporting belong together, so the constructor will call a single claim that fills a rescue record the form can expose. `EndProgram` must release the lock as well as delete the file.

The report has to wait until after the command-line crossword is handled in `Activate`, on the first activation only. With no crossword open, I'll ask with Yes/No, naming the crossword ("di \"mio\"") or saying "un cruciverba" when the lock gives no name, and ending with "Aprirlo ora?". With a command-line crossword already open, the user gets only an Ok notice, because replacing what they asked for would be wrong.

Opening at once should go through the same path the recovery menu uses, so rescued work comes up as a new, unsaved crossword. There is a trap here: after an edit and its undo, the work must still count as changed, because it was never saved anywhere. I need to check that undo restores `ChangedFlag` from the recorded state and does not recompute it. Otherwise the flag would drop back to false, and Exit could discard the rescue. `MenuRecupera` probably moves next to the new rescue code.

For the dialog I'll give `ShowOpenDialog` a `newestFirst` flag. `Form2` then asks its `FolderBrowser` to sort by time, and the first-file preview should fill the name field with the newest rescue. A regex match on the file name is sturdier than reconstructing the exact timestamp.

The tests should pin down the following. The leftover file is gone at start-up. Exactly one Yes/No message is shown, starting with "È stato recuperato il lavoro non salvato di \"mio\"" and containing "Aprirlo ora?". Declining leaves no crossword. The single rescued entry matches the date_time_mio.qdr pattern and holds the old content. An older rescue dated 2020 lists after the new one, and the new one is preselected in `Text1`.

A second test answers Yes. The crossword should then open with its definitions intact, the name `NewCrosswordName`, the working file rewritten, and `ColumnCount` back to 4 after adding a column and undoing it, with `ChangedFlag` still set. It should also start another program on "mio.qdr" and expect a single Ok message with that file open. Existing tests change with this: the main-window start test now needs a scripted No answer, and the file-dialog test that compares folder contents must ignore the lock file.